Several C++ sources for the account actions, including the billing, session and sharing action tests, their shared fixture and the payment-info action, have lines longer than the project's formatting style allows. Long `run(...)` calls with inline lambdas, `EXPECT_*` assertions and `std::find_if` calls spill past the column limit. As a result the formatter reports differences, and later edits pick up unrelated whitespace churn. The files should be reformatted so they match the project style exactly. No test or action should change its behaviour, so that format checks come back clean and future diffs contain only real changes.

In the billing actions test, many statements sit on a single very long line. One example is `run(client, ActionType::SUBSCRIPTION_OPTIONS, [](MutableActionData& a) { a.setNumber2(1); })` assigned to `options`. Others are the `EXPECT_EQ` against `billing.invoicingAddress()` with its inline `std::vector<std::string>` literal, the reverse `std::find_if` searching for the "CRCM" message, and the `GetSizePrefixedRoot<GenerateCouponMessage>` check that `email()` is null. Some chained calls like `->getError().getCode()` are already broken across lines, but their indentation hangs off the opening parenthesis in a way that still leaves the first line too wide.

The lines were probably written against a wider limit than the one the formatter now enforces. The wrapped shapes the formatter produces suggest the limit is around 100 columns, though I should confirm that against the configuration. Running the formatter over these files yields a different layout, so they fail a format check and will keep generating noise whenever someone touches nearby code.

I want the formatter itself to produce the new layout rather than wrapping lines by hand. Only the tool's output stays stable across reruns. Hand-wrapped code that merely looks tidy would be reflowed again on the next pass. I could raise the column limit or fence these blocks with formatter-off markers, but both would leave these files inconsistent with the rest of the codebase just to avoid a one-time reflow. For calls like `EXPECT_TRUE(run(...)->getError().isSuccess())`, the tool now breaks right after the opening parenthesis and indents the `run` call, so the chained accessors line up beneath it. When the lambda spans several statements, as in the invoicing-address case, the lambda body moves onto its own indented block and the chain follows the closing brace.

The main constraint is that nothing semantic moves. Every action type, every setter such as `setNumber1`, `setText5` and `setValue3`, every expected value like `kForbidden` and the PDF byte vector, and the order of assertions must stay exactly as they are. The streamed failure messages after `ASSERT_TRUE(...) <<` must also remain attached to the same macros. Comments such as the note that type 4 needs neither data nor name stay in place above the statement they describe. I also need to check that the formatter does not reorder includes or touch string literals in a way that changes meaning.

The same treatment applies to the sibling files. The session actions test has long `EXPECT_FALSE` lines with streamed context, a `count_if` lambda and a ternary choosing key material. The sharing actions test has similar `run` calls and single-line `if ... return` bodies. The payment-info action's constructor and the fixture's `run` declaration in the shared test header need the same reflow. In the sharing test's loop over bad join links, the loop variable is now bound as a const reference instead of a by-value copy. That leaves the checked values the same, and it is the only spot that goes beyond pure whitespace, so I should look at it deliberately rather than let it slip through unnoticed.

No new test is needed, because the purpose is to leave behaviour untouched. The existing billing, session and sharing tests should pass exactly as before. The real check is that running the formatter over these files afterwards reports no differences, and that a build with warnings enabled stays as quiet as it was.